When the MariaDB test fixture runs its script for start, halt or stop, anything the script prints is lost unless the run fails or times out. Tests should be able to read the output of the last run, successful or not, so they can diagnose fixture behaviour.

Today runScript in MariaDbServer reads the process output only on two paths. When waitForFinished times out, it kills the process and folds the output into m_error. When the exit status or exit code is bad, it also folds the output into m_error. On a clean run nothing is read, so the script's output is thrown away. I want to keep the output of every run in a member, m_output, and expose it through a scriptOutput() accessor next to errorString() in the header.

The simplest way is to capture readAll once on each path. On the timeout path that happens after the kill and the second waitForFinished. Otherwise it happens right after the finish and before the exit check, and the error messages then reuse m_output instead of reading the process a second time. This matters because readAll drains the buffer, so a second read would come back empty. A test should check that after a successful start, scriptOutput() holds what the script printed, and that failure messages still carry the same text.